Starting the program with a relative folder, like "." or "photos", stores that relative text in the recent-folders list and the window title. Picked later from another working directory, the entry points somewhere else or nowhere. Folders should be recorded as absolute, clean paths. Folder names after "--" should not be taken as Qt options.

Today AddRecentFolder, as its header comment describes it, puts the folder text at the head of the list as given. It moves an existing entry there and drops anything past nMax, and an empty folder changes nothing. A relative path is only meaningful from the directory the program was started in. Two spellings of the same place, such as "photos" and "./photos", also probably count as different entries and bypass the move-to-front. I am putting the rule in AddRecentFolder itself: the folder becomes absolute, resolved from the current directory, and cleaned. That way every caller gets it, not only the command-line path. The comment has to say so.

The app side also needs work. InitInstance and OpenDocumentFile should make the folder absolute before the title and document use it. QApplication should see only the arguments before "--", and the arguments should be read before Qt takes -reverse or -style out of argv. Tests should check three things: a relative folder is stored as an absolute path from the current directory; "a/../b" and "b" collapse into one entry; an empty folder still leaves the list alone.